The method-description window keeps its own copy of the "centre on the primary screen's available area" code, and the fixed-size chain windows repeat the same arithmetic. The window also exposes its text box as a public field with the unclear name Memo1, which tests poke at directly. I want one shared way of centring windows on the desktop. I also want the description window's text box to be private, behind a clearly named read-only accessor, so the class reads cleanly and tests use a stable interface.

Right now MethodWindow's constructor resizes to kClientWidth by kClientHeight. It then asks QGuiApplication for the primary screen and moves itself so that it sits centred in availableGeometry, computing the offset from those constants. ChainWindow::setFixedClientSize does the same thing with its width and height arguments. I'll pull this into a ui::centreOnDesktop(QWidget*) in the UI kit. It will use the window's current width() and height() rather than constants passed in, so it must be called after resize or setFixedSize. Both callers already do that. It keeps the null-screen guard, so with no primary screen the window simply isn't moved. I'm choosing a free helper in ui over a ChainWindow member because the arithmetic doesn't depend on the chain, and it fits with the other kit helpers. Once the code is shared, MethodWindow no longer needs the QGuiApplication and QScreen includes.

Memo1 becomes a private m_text with a const textBox() accessor, and resizeEvent keeps filling rect() with it. The tests that used window->Memo1 have to switch to textBox(). They should still check that the text box geometry equals rect() after construction and after a resize to 500×300. They should also keep the read-only, always-on vertical scroll bar and method.txt content checks, plus the 681×449 size.